In the payment-selection list, a department condition should take the code as typed and match that department and its sub-departments. Today a code containing "_" or "%" probably acts as a wildcard, so "0_" also pulls in department "01", and clerks get documents they did not ask for.

The department condition on clsSelectPay, cDeptCode, should select rows whose Ap_Detail.cDeptCode equals the code or starts with it, since sub-codes extend the parent code. FillVouch probably builds this as a LIKE with "%" appended and passes the typed code in raw. In that case "_" matches any single character and "%" any run. Because department codes may contain either character, that lets unrelated departments through. I need to check how FillVouch writes the clause. The fix is to escape "_", "%" and the escape character before adding the trailing "%", or to compare a prefix of the column's own length. Either way, both the exact code and its sub-codes must still match.

The test should pin this down with three documents whose detail departments are "01", "0_" and "0_01". Filtering on "0_" must return only the second and third. That keeps the sub-code case in, keeps the literal underscore, and leaves 01 out.